A screen capture run set to 30 fps delivers only about 15 frames per second. The 33 ms frame tick arrives just short of 1/30 s, so every other tick is skipped. The chosen rate should hold over time, up to one frame per tick, without bursts after a stall.

Right now grab_screen_frame skips the attempt unless screen_grab_due finds that now minus last_scr_time is at least scr_interval. After that it sets last_scr_time to now. At 30 fps with a 33 ms tick, the tick that comes 33 ms later is not due, so the next grab happens after two ticks, and the rate halves. Tick jitter also shifts every later slot. I'll make the limit a schedule. A small slack, at most 4 ms and never more than a quarter of the interval, lets a tick that is a hair early still count. The new mark is last plus interval while the attempt is on schedule. If the attempt is a full interval or more behind the slot, the mark restarts from now, so there is no catch-up burst. This also covers the first attempt of a run, where last is 0.0. Setting last to now would rebuild the drift, and a pure slot sum with no reset would burst after a stall.

The header comment on grab_screen_frame has to describe the schedule, because the old wording about seconds passed since last_scr_time no longer fits. Tests should cover the slack bound, where 12.4 ms at 60 fps is not due. They should show that a mark on schedule lands on the slot, and that a late mark and the first mark land on now. A simulated-clock table with and without jitter should check that each fps gets about its rate, capped by the tick. The existing grab test needs new step times and a check that last equals first + 1/30.